The mesh message tests build their own scratch log folder with mkdtemp under CV_TEST_BINARY_DIR and delete it by hand in TearDown. Other tests already share a temporary-folder helper. This test should use the same shared helper, so that temp-folder handling lives in one place and cleanup behaves the same everywhere.

Right now the MeshMessages fixture keeps its folder in a plain std::string mFolder. SetUp fills it from a "meshXXXXXX" pattern passed to mkdtemp and asserts the call worked. TearDown resets the log directory and calls std::filesystem::remove_all on the folder. The game-state module fixture copies the same steps with its own pattern. The shared TTempFolder from tests/support already handles creation and removal, and other tests include it, some still through a bare "TempFolder.h" that I'm also moving to the full path. I'll make mFolder a TTempFolder. SetUp then only checks that mFolder.Path() is non-empty and points SetLogDirectory at it.

TearDown shrinks to SetLogDirectory(nullptr). The folder should be deleted when the member is destroyed, which happens after TearDown. That order matters: the logger lets go of the directory first, and the folder is removed second. That the helper removes the folder on destruction I still need to confirm in its header. The Log() reader uses GetLogPath() and should need no change. The existing round-trip tests already cover the logging path, so I don't plan to add a new test.